The laptop verdict code compares raw strings such as "major", "minor", "upgrade", "ok", "alert" and "info" to read the impact of each finding and to set the verdict level. The findings builders and the tests repeat the same literals separately. A typo or a renamed value would silently drop a deduction or give the wrong level, and nothing would flag it. The verdict should read impacts and produce levels from one shared, typed definition. The score, reasons, titles, texts and the level strings stored in the returned map must not change.

Right now laptopVerdict reads `impact` from each finding map as a QString and runs an if/else chain against the literals "major", "minor" and "upgrade". Those adjust the majors, minors and upgrades counts and add a "−28đ", "−9đ" or "−3đ" reason. Any other value is ignored without notice. The level is also a QString that starts as "ok" and becomes "alert" when there is a major. The early return for unmatched or empty findings hard-codes "info". Meanwhile the findings side is moving: makeFinding and its kOk/kInfo/kWarn/kAlert constants are leaving the findings file, and callers now pass FindingStatus and FindingImpact values. So the verdict is the last place that still spells these words by hand, and it has to agree with whatever makeFinding writes into the map.

I'll include laptop/laptopfinding.h. I'll read the impact through findingImpact(finding) and switch over FindingImpact with explicit Major, Minor, Upgrade and None cases. Because there is no default, the compiler can warn if someone adds a new enumerator later. Inside the function I'll keep the level as FindingStatus, Ok or Alert. It is turned into text only at the return, through findingStatusText, and the no-data branch uses the same helper for Info. I could instead compare against shared string constants. That would still leave the verdict free to accept any string, so I prefer the enum. The map keys and the level strings stay the same, so QML consumers should see no difference, provided findingStatusText maps to the same words. That is worth confirming in the header.

Edge cases. A finding with a missing or unknown impact string should still count for nothing, which depends on findingImpact returning None for it. I should check that. The old makeFinding derived the impact from the status when none was given: alert became major, warn became minor, anything else became none. The new makeFinding must keep that, because the test helper builds majors and minors with only a status. The score formula, the clamp between 35 and 100, and starsFor are unchanged.

For tests, I'll keep a check that reasons appear in finding order for one major, one minor and one upgrade, including the leading "none" finding that adds no reason. The verdict texts are already pinned by the findings golden, so the separate text comparisons can go. The helper should build findings with FindingStatus and FindingImpact values. The golden also has to keep the level strings the same.